The command-line tool can list, show, add, delete and re-context numbers, but it cannot do several things the window already does. It cannot narrow the number list to one context. It cannot move a list of numbers to another context, check the base, or export the list to a file. Scripts need all of these without opening the window.

Today the command table registers "numbers" with no options, next to contexts, show, set-context, add, delete and ami. Each entry gives a name, the options it accepts, the minimum and maximum count of positional arguments, whether it edits the base, and a handler from CliCommands. To expose the window's features, I'll give "numbers" a --context option. I'll also add three entries: "switch" with exactly two arguments (a list file and a context), "check" with none, and "export" with one file argument plus --context. All three are marked as writing. Their handlers, switchContext, check and exportList, need declaring and writing in CliCommands.

For filtering, I'll use a shared listedNumbers helper so that "numbers --context" and "export --context" list the same numbers the window's filter would, in file order. "check" takes no --context, and the option table should refuse it with exit code 2 as an unknown option. Commit also needs a way to rewrite the file when there are no edits, only a CR LF line-end change, and I want the dry-run preview split out so the new commands can reuse it. Tests should pin down three refusals: a missing list file for switch, export into a folder, and --context passed to check.